Test code makes its own temporary folders in several inconsistent ways. Some use a hard-coded /tmp path, some the build tree. Mkdtemp failures are sometimes unchecked, and cleanup differs from place to place. I want one shared helper for this, so every test creates and removes folders the same dependable way.

The report fixture's TempFolder calls mkdtemp on a fixed "/tmp/vantrel_report_XXXXXX" pattern and assigns the result to a path without checking for a null return. Its destructor adds owner_all permissions and then calls the throwing remove_all. The other suites repeat the same steps with small differences: /tmp in some, VANTREL_BINARY_DIR in others, and cleanup by remove_all, error_code, or even a shell "rm -rf". I am moving all of them onto the shared CTempFolder from tests/support/temp_folder.h. It takes a name prefix and offers path() and valid(). Here I keep TempFolder as a thin wrapper, so the tests that read .path stay as they are.

The wrapper declares folder before path, so path() is read only after the folder exists. The permission restore in the old destructor is there probably because some report test strips write access from the folder. The shared helper must therefore make the tree removable again before deleting it, or those tests will leave folders behind. A helper test should cover exactly that case: a folder with its permissions taken away still gets removed.